The winter report and the report viewer/printer read their files in one fixed encoding. The winter report is to be written in UTF-8 like the report file, but files an earlier version left in the Western code page must still read correctly. Both kinds should show the same characters.

Today SequentialInput decodes a whole file at open in one of two ways. Encoding::Utf8 drops a byte-order mark and reads the rest as UTF-8. Encoding::Windows1252 reads every byte through the Western code page. copyWinterReport opens NVK_DfGN.out as Windows1252, and printReport opens the report file as Utf8. If the winter report moves to UTF-8, a fixed Windows1252 read garbles bytes such as C2 B7. A report file left behind by an earlier version in the Western code page breaks the UTF-8 read the same way.

Detecting per file is the cleaner fix. I add a third enum value that decodes as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. The actual test goes into a helper, DecodeUtf8OrWindows1252, beside DecodeWindows1252, and the constructor dispatches to it. The old modes stay available for callers that know their encoding. A plain ASCII file reads the same under both decodings. A BOM must still be dropped. Tests should pin down both forms of "M·S" and "°C", a BOM-prefixed file, Windows-1252 bytes such as "ü" and the euro sign, the empty input, and a viewer loading each variant.